The relay probe tests depend on a separate fake relay port helper and its loopback socket type, which exist only to serve these tests. The project already has general loopback UDP support for the test side, so the probe tests should build on that instead. The fake relay's behaviour should be described right next to the tests that rely on it: take one datagram, maybe answer it, maybe from a different port. The test scenarios and their expectations stay the same.

Today the probe tests pull `FakeRelayPort` and `LoopbackSocket` from a shared helper header. The closed-port case opens a `LoopbackSocket` in an inner scope, records its port and lets it close. The foreign-answer case passes a second socket to the fake relay so the reply comes from another port. I want to keep all of that while using `loopback::UdpSocket`. I will define a small `FakeRelayPort` inside this test file. It owns a `UdpSocket`, a vector of received datagrams and a thread. The thread calls the socket's `Next` with a five-second wait, the optional answer and the optional `answerFrom` socket, and it stores the bytes of whatever arrives.

Member order matters. The thread has to be declared last, so it starts only after the socket and the vector are fully built. The destructor and `Finish` both join the thread, and join only if it is still joinable, so a test can call `Finish` and then let the destructor run without a second join. `received()` must only be read after `Finish`. That way the vector is never touched by both threads at once. If nothing arrives within the five seconds, `received` stays empty. That is exactly what the no-answer cases need.

The sockets the tests create only for a port number, or to send from, can be `const UdpSocket`. That only works if `port()` is const and the answering path accepts a pointer to a const socket, which I need to check in the loopback header. The old include goes away. The test target probably needs to link against the loopback UDP support, and whether the old helper has other users still needs a look. The tests should keep covering the same ground: a login-failed reply from the relay port counts as a running relay, a closed or silent port gives no answer, replies a relay never sends are not taken for one, and a reply from another port is ignored.